With two accounts, clicking a tray notice only shows the window on the notice's page. It stays on whichever account was chosen before, so a notice about one account can open on another account's figures. A refused login for a further account lands on the settings page, but that page only edits the first account, and nothing leads to where the further account's password is fixed. The tray tips also report a stopped account poorly. It should be "ana: provjere zaustavljene" in the combined tip, and the per-account tip should name the stop. Notices should open on their own account, and the tips should be clear.

Today the notifier's Activated signal is wired straight to MnuShowClick. The click carries the page and nothing else. Announce prefixes the account name to the summary when there are several accounts, but the account never reaches the click handler. The chooser is enabled only on the status and cost pages by a lambda on currentChanged. It keeps showing the chosen account even on pages that do not show it, such as settings, which edits the first account. The stopped state in the tray goes through TrayTip. When the schedule is stopped and there is no message, it keeps the first line and appends "Provjere zaustavljene.". That suits one account, but with two the test still expects a bare "ana: greška" for the refused account. So the stop is not said on her own line.

I want the notice to carry its account. The form gets a handler, NoticeClicked(Page, Account), that chooses the account first and then shows the page. On the settings page with a further account chosen, it opens the accounts dialog on that account. That dialog is the only place a further account's password can be mended, and I think it beats inventing per-account fields on the settings page. The chooser's state moves into one ShowChooser, called both when the page changes and when the account list is rebuilt. On the settings page it then shows the first account, the one the page edits, and is disabled. On the cost page it shows the chosen account again and is enabled. Keeping the chosen account while only the display changes means returning to the cost page shows ana's figures without asking.

The stopped wording belongs in each account's own line, so I drop the whole-tip TrayTip rewrite and its StoppedTip constant. The combined tip should read "ana: provjere zaustavljene". In the per-account tips, ana's should start with "ana: greška" and end with "Provjere zaustavljene." on its own line. Ivančica's per-account tip now begins with the same summary line as the combined tip, then "Provjera: " and the check time. That time should not be cut, so its length must match the "dd.mm.yyyy hh:nn:ss" pattern exactly.

In the accounts dialog, opening on an account needs a way to select it by name. The dialog also has to avoid a stale state: a name typed over a stored one must not keep the shown account's password placeholder or tariff. Those changes sit in the dialog itself. The test only checks that the name field holds "ana".

In the test, the earlier per-account check leaves the options window open, so I close it before clicking notices. Each click first hides the form and then waits for it to show, which proves the click brought it up. After ana is chosen, clicking the shared-usage notice must land on page 0 with the empty chosen account (the first) and the chooser on "ivančica". Clicking the refusal must land on page 1 with ana chosen. The chooser must still read "ivančica" there and be disabled. The last FormAccounts dialog must be visible with EditAccountName set to "ana". After closing it, switching to page 2 must show "ana" with the chooser enabled.

Edge cases: the first account's notice passes an account that maps to the empty chosen value, so ChooseAccount has to handle the first account's name. A settings notice for the first account opens no dialog. An optional screenshot is saved when KAVRILO_SCREENSHOT_DIR is set, and the form is hidden at the end so later tests start clean.